The unit tests repeat things other tests already cover. The name-table test spells out individual unit, product and app-type names that the golden files already hold. It should check only the edges of each table, where the lookups return empty or throw. The globe-views fixture also has an uninitialized-globe case to drop. The aim is to stop duplicate expectations from drifting apart.

StatusTexts.NameTablesAndTheirEnds currently checks two kinds of things. It spot-checks many names: "Unknown Unit", "Inche", "Meter", "Decimal Degree", "Version: ArcEditor", and every filled AppTypeName slot. It also checks the table boundaries. The names themselves are already pinned by the golden-file comparisons this file builds through Golden(). Repeating them here means one label fix has to be edited in two places, and a miss only makes the tests disagree about the same string.

I'll rename the test to NameTablesEndWhereTheHostsCodesDo and add a comment saying the names live in the golden files. For each table I keep the ends, plus a name or two as anchors where the table has names left to check. For UnitName that is 12 as "Decimeter", empty at 13 and 20, and out_of_range at 21 and -1. For ProductLine it is 100, 300 and an empty 400. For AppTypeName it is the empty 4 and out_of_range at 6 and -1. What the test must still pin down is exactly where each table stops returning names, returns empty, or throws, because that is the part the golden files probably don't exercise.

Alongside this, GlobeViewsTest.UninitializedGlobeIsLeftAlone goes away in the other file. I should check that its behaviour is still covered somewhere before relying on that.